The cutplan command only plans stock-bar cuts for piece groups that are supplied as JSON Lines, read from a file or from stdin. To see how a stored project's pieces would be cut, a user first has to export them and reshape them into that format by hand. Cutplan should be able to plan directly from a project in the database, for a named user who owns that project or has been granted it. It should also let the user override the kerf, the trim, the stock lengths, the minimum reusable remnant and the time limit, and it should refuse bad values clearly rather than fall back to defaults.

Today cmdCutplan ignores its context. It reads the --pieces argument, and when that is empty it stops with a usage error saying cutplan needs --pieces FILE (or - for stdin). Otherwise it feeds each line to planLine. Nothing in this path touches the database. The project planning that readProjectCutInput and planProjectCuts provide (the new benchmark exercises them) is not reachable from the command line. The new cutting tables, with their one settings row, exist now, so a project already has defaults to plan with.

I add a --project mode. It is exclusive with --pieces, and giving both is a usage error. The options that only make sense for a project are --user, --kerf, --trim, --stock, --min-remnant and --time-limit. I refuse each of them when --project is absent, so that a stray --kerf on a pieces run is not silently ignored. The missing-source message now also mentions --project ID.

Access follows what the user would see in the application. I resolve the login through userIDOfLogin and report "no user" when it does not resolve. Then the project must have a name and must appear in openedProjects for that user, meaning owned or granted. Otherwise I report "no project N for user L" as a CtlError. I use one message for both a missing project and an unreachable one, so the command does not tell the two apart. I could write a fresh ownership query instead, but reusing openedProjects keeps the rule in one place.

Option parsing produces a CutPlanOptions, whose fields are optional. A flag that is absent leaves its field empty, so the stored settings probably apply. A flag that is present must parse as a finite number. Kerf, trim and min-remnant may be 0. The time limit must be strictly above 0, because a zero time budget makes no sense. --stock is a comma-separated list in which every part must be finite and above 0, and any bad part fails the whole flag. I build the options before I open anything, so a malformed flag is a usage error that comes out before any database work. Options are parsed with trimmed text, so values with surrounding spaces still parse.

Each group's plan goes out through cutPlanLine, the same output form as the pieces path. The exit code is 1 if any group carries an error, and 0 only when every group was planned. The command table's help and option list for cutplan also need to declare project, user and the five numeric flags. That needs a look, because the argument parser probably rejects options it does not know about.

Tests should cover these cases:
- --project together with --pieces is refused.
- Each project-only flag without --project is refused, with the flag named in the message.
- Kerf 0 is accepted, while time-limit 0, a negative trim, "abc" and "nan" are refused.
- A stock list such as "6000,,5000" is refused.
- An unknown login gives the "no user" error.
- Another user's ungranted project is refused.
- A small project prints one line per group, and the exit code is 1 when some group cannot be planned.